Today the registry lets keys nest without any bound. Exporting a hive that is already very deep, for example one written by something else, recurses once per level and can overflow the stack. A deep tree may also be hard to delete. Separately, a run of registry changes cannot be made all-or-nothing: an import that fails or is killed partway leaves half its keys behind. I want key depth capped at 512 levels, as Windows does. Deeper existing hives should export and delete cleanly. Callers need a way to group changes across hives that either commits whole or leaves nothing.

Right now each registry call opens its own transaction on the hive's connection. The Txn constructor issues BEGIN or BEGIN IMMEDIATE and retries while another connection is busy, until a deadline, and the call commits when it succeeds. Nothing ties several calls together. The text export walks keys through ExportKey, which calls itself for each subkey, so the depth of the tree becomes the depth of the thread's stack. Nothing checks depth when keys are created either, so such a tree can actually be built.

The limit is 512 levels counted from the hive root, not from the handle the caller passes in. That means HKEY_CLASSES_ROOT, which sits at SOFTWARE\Classes, has only 510 levels left below it. Creating a key from a handle that is already 511 deep can go one level further and no more. The check has to be made before anything is written. A path that is too long must be refused whole with ERROR_INVALID_PARAMETER, and none of its allowed upper levels should be created. Otherwise a failed call would leave stray keys behind. A 20000-level path under HKEY_USERS should fail the same way, without touching even the first level.

The cap only covers new keys. A hive file can already hold deeper chains, so export must not rely on it. I plan to turn the export into an explicit stack of pending keys and reopen each child through a shared handle to its parent. Once a key reaches the maximum depth, its subkeys are left out and counted, so the caller learns that something was skipped. What is exported must import again, which it will because it stays within the limit. RegDeleteTree on such a chain probably recurses as well, so it still needs a look to make sure it doesn't overflow.

For grouping, I can't just widen the per-call BEGIN. A failing call inside a group has to undo its own part and nothing else. So while a batch is open, each call's transaction becomes a savepoint, and the batch holds the real transaction on every hive it includes. Including the same hive twice is harmless. An unknown handle gives ERROR_INVALID_HANDLE. If the group is destroyed without committing, it rolls back. Because the group rests on the database's own transactions, a process killed before commit leaves nothing; the log is simply discarded. The import tool can then run inside one group, so that a bad line or a kill leaves the registry unchanged.

The tests need to pin down several things. The exact depth boundaries for HKCU and HKCR, plus the huge HKUSERS case, must hold, and each refused path must leave no branch behind. The stepwise limit from a deep handle, using both a one-level and a two-level relative path, must also be checked. To build a chain of 20000 levels, the test writes straight into the hive with SQLite. Export then has to report exactly one skipped key and include level 510 below Deep but not 511. The output must import again, and the tree must delete cleanly.

For the kill case, a child process includes HKCU and HKLM, creates a key, writes 200 values, deletes an existing tree, and creates an HKLM key. It signals ready through a pipe and is then killed with SIGKILL. The pre-existing value must still be there, and neither new key may exist. A last test covers a commit that keeps two values around a failed deep create, and a reset without commit that undoes a new key.